Two dialog tests each script the value take-over dialog by hand with the same lambda. Both choose N = 12.5 kN of Pos2 under the variable name Pos2_N and end with a given answer. Because the code is duplicated, the canned value can drift apart between the tests, and each test file has to pull in the import dialog's header. I want this scripting to live in one shared place that both tests use.

Today the test that checks a take-over value stays registered in the load dialog calls CQorUIDriver::Instance().ScriptDialog itself. Its lambda casts the window to CDlgSimpleImportVal, fills m_Value with varPath "Pos2\\N", desc "N", varName "Pos2_N", value 12.5 and unit "kN", and ends with IDOK, scripted for IDD_SIMPLE_IMPORT_VAL. The vault test does the same inside a loop over IDCANCEL and IDOK, with the answer captured. The only thing that differs is the end code.

I plan to put a static ScriptTakeOver(int answer) in the WadeDialogTest base. Taking the answer as a parameter covers both callers. The base includes DlgSimpleImportVal.h, so both test files can drop that include. The load-dialog test calls ScriptTakeOver(IDOK). Probably its fixture derives from WadeDialogTest; I need to confirm that so the call resolves. The helper must keep the ASSERT_NE on the cast, which only returns from the lambda. The existing checks, 12.5 and "Pos2_N" in the cell and zero pending scripts, should still pass without change, and that is what pins down that the behaviour stays the same.